Code that caches anything derived from a session's dictionary cannot tell whether the dictionary has changed since it last looked. Sessions need a cheap, process-unique token for the dictionary as seen in a transaction. It must change whenever the dictionary may have changed, so that derived caches can be checked and refreshed correctly.

Today Session::Dict(txn) reloads the dictionary when its stored version has moved or after InvalidateDictionary clears dictValid_. Callers just get a reference back. dictVersion_ looks like an identity, but it belongs to one session. Two handles could hold the same version number while having loaded their dictionaries separately. An invalidation can also force a reload without the version moving. A cache keyed on the version, or on the address of dict_, could therefore mistake one dictionary for another, so neither works as a cache key.

I will keep a dictStamp_ on the Session. Each reload inside Dict takes it from a counter in the handle table file, g_lastDictStamp, which is incremented at every load by any handle. Entry points run under the call lock, so a plain counter is enough. DictStamp(txn) first calls Dict(txn), so it never returns a stamp for a stale dictionary. A stamp is zero only before the first load, and it is never handed out twice. Tests should check three things: consecutive calls without a change return the same stamp, invalidation or a version bump produces a new one, and two handles never share a stamp.